Several X11 tests each carry their own copy of a small dialog that records WM_HOTKEY messages. They also hand-roll the same thread-plus-event-pump loop to run a blocking call while the GUI keeps handling events. The copies have already drifted: one keeps timestamps, others do not. I want one shared test helper for each of these so the tests stay consistent and shorter. The includes also have to follow the platform headers, which now live in hotkeys/ and keyboard/ subfolders.

This held-hotkey test defines its own Receiver, a CDialog(1) whose WindowProc pushes a HotKey holding wParam, lParam and a steady_clock timestamp. The X11 hot-key test has a near-identical Receiver that stores plain WPARAM/LPARAM pairs. The speech-recognition test has a HotKeyWindow with dialog id 102. I'm replacing all three with the shared qvtest::HotKeyReceiver. This test still refers to a HotKey struct and to receiver_.keys, so I alias Receiver to the shared type and HotKey to its nested Key. That keeps the body untouched, as long as the shared type probably still exposes keys with a time field. The other test needs a Received() view that yields the pair vector. The speech test needs a constructor that takes the dialog id.

The restore step currently starts a thread that calls output.RestoreKeymap() and sets an atomic flag. It then pumps with PumpUntil until the flag is set, within 5, and joins. The typing test has a longer version of the same loop with an extra stop condition. I'm folding both into qvtest::RunWhilePumping. Here it is called with no timeout and no predicate, so I should check that its default timeout is enough for the restore. The thread must always be joined, even on timeout, or the test would abort. The include paths move to platform/hotkeys and platform/keyboard. XClient.h stays last because of the Xlib macro clashes. The existing assertions on hot-key counts should pass unchanged.